Several label screens each repeat the same few steps to look up a hybridization label by its number. They set the "nc_rep" parameter as a floating-point value, open the query and check whether a row came back. The copies can drift apart. The flower-label screen's Valid_NC should share that lookup with the other label screens, and its behaviour should stay the same.

In TFCruzaEti_Flor_Cad::Valid_NC, the WithQuery lambda sets LabelSQL as the query text. It then fetches the "nc_rep" parameter, sets its DataType to ftFloat and assigns double(LabelNumber). It opens the query, calls First, and sets found from !Eof. The Baixa and Cad label screens contain the same sequence, and the Cad copy skips the First call. The shared base class TFScanCad is getting a static OpenLabel(Query, SQL, Label) that does exactly these steps and returns whether a row exists. I'll assign found from it and leave the field reading after it unchanged.

I'm keeping the float parameter type on purpose. The label lookups bind it that way, unlike Final_Check, which uses ftLargeint. Changing the type here would be a separate decision. This lambda shouldn't need any other edits, since q stays open and positioned for the later FieldByName calls. A test should check two things: a known label still returns its mother, father, repNo and print fields, and an unknown label gives found false.